The Qt clock tests cover the same ground twice and are slow. One test aborts games at several points of their second and checks that the idle text stays. A second test shows the running time reaching the label, then stops the clock through updateClock and waits over a second to confirm the idle text holds. That stop check is largely covered by the abort loop, and its fixed wait adds more than a second to every run. The suite should keep proving that the running time reaches the label and that an abort leaves the idle text for good, but run faster with less overlap.

Right now ClockOnQt has two tests. The first sets up a timed game four times, with elapsed values 0.999, 0.97, 0.6 and 0.2, each time resetting lastClockSecond to -1. It queues Escape on the canvas through the queueEscape helper and runs playLoop. It then expects clockThreadId to be 0, waits 60 ms for anything already posted to arrive, and compares the label with idleClockText. The second test starts the thread with 0.8 s elapsed, waits until the label reads " 00:00:01", clears clockRunning, calls updateClock, sleeps 1100 ms and checks the idle text. That last stop path is mostly what the abort loop already pins down, because Abbruch also stops the clock. The fixed 1100 ms wait is the costly part.

I will merge the two into one test. It starts a timed game at 0.8 s, starts the thread, and waits until " 00:00:01" shows. It then runs the same four aborts. That keeps the check that the thread really writes to the label, and it also means the first abort probably hits a thread that is genuinely running rather than an idle one. The game setup that both parts repeat becomes a small static helper in the fixture. The Escape press and release move inline with a short comment, since queueEscape has no other callers. I keep the per-iteration trace, the thread-id expectation, the 60 ms settle and the idle-text comparison exactly as they are.

This matches the trimming in the other clock tests, where the separate stop test is dropped and its check is folded into the thread-lifetime test. The merged test must still pin down two things: the label shows " 00:00:01" within 2000 ms, and after every abort the thread id is 0 and the label holds idleClockText.